The end of `main` holds two quite different ways of running in one large if/else. One path handles a single radio, with its boxes, trace and results. The other handles several radios, with a shared reset prompt, a board and a summary table. They share locals and indentation, which makes the function long and hard to follow. Either path is hard to change without reading the other. I want the two modes separated so each can be read and changed by itself. Output, prompts, recorded causes and exit codes must stay exactly as they are now.

Right now `main` builds the runs, makes a `link::SteadyClock` and an empty `reports` vector, and then branches on `runs.size() == 1`. The single-radio branch builds a `cli::TerminalHost` and hands the trace to `RunAll`. It calls `cli::RunAll`, prints the results, and overwrites `reports[0].cause` with the host's port diagnosis when there is one. The multi-radio branch builds a `cli::BenchBoard` and a `cli::ResetGate` whose callback either goes on (`--yes`, or an Ok reply) or stops. It also creates one `cli::PortHost` per run and runs them all with the gate's `leave` as the early-end hook. It then finishes the board, patches each report's cause, prints the summary, and computes `ExitCodeForAll`. Both branches assign a mutable `exitCode` that starts at `kExitSuccess`.

The problem is only about shape. Roughly fifty lines of two unrelated flows sit inside `main`, and each branch has its own objects whose lifetimes matter. I plan to move each branch into its own function in the anonymous namespace, beside `keepRecords`. Each function returns its exit code, and `main` picks between them with a conditional into a `const int exitCode`. That also removes the `kExitSuccess` placeholder, which never survived either branch. I considered local lambdas inside `main`, but they would keep the bulk in the same place. A class felt too heavy for two straight-line procedures.

The helpers need the options, the runs (mutable, because each sets `runs[i].host`), the clock and the stop signals. Only the single-radio helper needs the trace, since the multi-radio path passes `nullptr` to `RunAll` today and should keep doing so. `reports` stays declared in `main` and is passed by reference, because after the branch `main` reads `reports[0].cause` to write the `# cause:` line into the trace. I want that code left untouched. Returning the reports and taking the exit code through an out-parameter would work as well, but the exit code is the natural return value.

Lifetimes need care. The `TerminalHost`, board, gate and `PortHost`s are locals of the helper and die when it returns, which leaves `runs[i].host` dangling. That was already true when they were scoped to the if/else blocks, so nothing gets worse. Still, I should check that nothing later in `main` (probably `keepRecords`) dereferences `host`. The gate callback captures `options` and `board` by reference. Both outlive every call, because `RunAll` finishes before the helper returns. The single-radio order changes slightly: the cause is now overwritten before the exit code is computed. `ExitCodeFor` only looks at `reports[0].outcome`, so the result is the same.

Nothing else should need to change. The `Answer` type and the `cli::` names keep resolving the same way from the anonymous namespace, because the helpers sit at namespace scope in the same file. I need to confirm that the includes already cover `std::stop_token`, `std::unique_ptr` and `sigset_t` at that point. They should, since `main` uses them in the same translation unit.

Tests should pin down that nothing visible moved. For one port, they should check the results printout, the exit code for each outcome, and that a port diagnosis replaces the cause both in the records and in the trace's cause line. For several ports, they should check the prompt text listing the waiting ports, that `--yes` skips the prompt, and that an unanswered prompt stops every run. They should also check that the summary carries the diagnosed causes and that `ExitCodeForAll` decides the process exit code.